When a save of the task list fails and the program is then closed, the unsaved change is silently thrown away. Closing should ask for confirmation only when the change would really be lost. When Windows ends the session, there should be one last attempt to save, and nothing should hold up the log-off.

Today the scheduler keeps an `unsaved_` flag after a failed write, and `saveDefault` writes the list. But nothing asks it anything before the form closes, so a change that failed to save simply disappears on exit. I want the scheduler to answer one question: would ending now lose something? That is true only if `unsaved_` is set and the file at `location_.listPath` differs from `lines_` or cannot be read. A change that was later undone, or a file that was never created while the list is empty, loses nothing. If reading the file throws, I answer true, because asking the user beats losing the change. I also want `saveUnsaved`, which calls `saveDefault` only when needed.

The form wires these into a close query, which shows a yes/no question, and into a `WM_ENDSESSION` handler. That handler saves silently and swallows any `std::exception`, because a message box there would block the log-off. The test should be table-driven and cover six cases: a clean save, a failed save, a failed save that was then undone, an unreadable file, a later successful save, and an explicit `saveUnsaved`.